A property list read through the platform layer can hold one dictionary with as many keys as fit in the size limit. The library's XML reader looks each key up among the keys before it, so such a file takes seconds to read. A reader that fetched each array element by index would be just as slow over the million nodes the binary format allows. Dictionaries should be bounded in key count in both formats, refused whole one key past the bound. Tests should show that containers at every limit are read whole in reasonable time, and refused one past it.

The reader already refuses input that is too deep, too large in bytes, or binary graphs whose shared objects would expand past kMaxPropertyListNodes. Nothing bounds the number of keys in a single dictionary. The library's XML reader checks each new key against the ones before it, so its time grows with the square of the key count. About 185,000 keys fit in the size limit, and those take it seconds. I am adding kMaxPropertyListKeys at 65,536, which takes a fraction of a second. BinaryWithinLimits checks keyCount against it, and XmlWithinLimits keeps a per-depth count of keys for each open <dict>.

I could have bounded arrays as well, but the binary node limit already caps them. An array of 999,999 references to one shared true makes a million nodes from about 4 MB, and that is the largest binary array allowed. XML arrays have no sharing, so only the byte limit bounds them. The library grows an XML array's table a few elements at a time. Under the sanitizers' allocator, which cannot grow a block in place, that means a copy on every growth, taking seconds over the 600,000 elements that fit in the size limit. So arrays get no new constant.

This file's part is the test that pins these limits down from the outside. I want each case at the limit read whole, and each case one past it refused with a null result. For the binary array, that is 999,999 elements read and 1,000,000 refused because of the node count. For dictionaries in both formats, 65,536 keys are read and 65,537 refused. The XML array I keep at 100,000 elements, so that a sanitizer run stays short. There is no "past" case for it, since only the size limit applies.

Building these inputs is expensive: a megabyte-scale buffer, or tens of thousands of keys. So the case holds a function pointer and a count, and the bytes are built when the test runs, not during static initialisation of the parameter list. Key names come from one KeyName helper, so the check can look up the last key by the same spelling. The binary dictionary puts the root at object 0, the keys at 1..count, and the shared true at count+1. Its root needs the key and value references, so I fill it in last.

The check branches on the type ID. For an array, it confirms the count and that the first and last elements are kCFBooleanTrue. That catches a reader that stops early or mis-indexes the end. For a dictionary, it confirms the count and looks up the last key. A reader that fetched each element by index over a million elements, or rescanned keys, would take far longer than CTest allows, so the test also guards against timing regressions through the timeout. I convert count to CFIndex once and use it for the comparisons.

PrintTo prints only the name, so gtest does not try to dump the function pointer and bool. The name lambda matches the existing RefusedCase suite. I also need to check that the XML counter counts only direct <key> children of each dict, not keys in nested dicts, or XmlDictionaryPastKeys would not test what it says.